When the device screen rotates, full-screen dialogs resize to the new screen but keep the wrong size or position. The shell moves its task bar and updates the work area only a moment after the display change, so the dialog is left covering the old area or leaving gaps. Full-screen dialogs should end up filling the settled work area after every rotation, just as the shell's own windows do.

FullScreenProc is a window subclass on full-screen top-level dialogs. It calls FillScreen on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA. On WM_NCDESTROY it removes itself. The trouble is timing. WM_DISPLAYCHANGE arrives before the shell has moved its task bar, so FillScreen measures a stale work area. I can't count on a later SPI_SETWORKAREA notice reaching the dialog every time. So after a display change I fit the dialog right away, then fit it again once things settle.

I'll set a one-shot timer of about 300 ms. I reuse kFullScreenSubclass as the timer id so no new constant is needed. On WM_TIMER I check that id, kill the timer, refit, and return 0 without passing the message on. A foreign timer id still falls through to DefSubclassProc. Another display change before the timer fires just resets the same timer, which is fine. I should check that the timer can't fire after WM_NCDESTROY; timers owned by a window die with it. A test should rotate the screen and check the dialog rect against the work area after the delay.